For a linear code such as an EAN-13, velscan's JSON and XML output lists every point where one of ZBar's scan lines crossed the code: dozens of points that only trace the same few edges. It makes the files bulky and hard to use as a shape. The picture viewer already draws such a code from the hull of those points. JSON and XML should give that hull too: a few corners, in order. A QR code's four corners should come out unchanged, in the same order. Whoever wants every crossing can still ask for it with `--all-points`. The box must stay the same either way, and `--merge` must accept files written both ways.

Today, as far as I can tell, the JSON and XML writers put a barcode's Outline into "points" exactly as ZBar gives it. For a QR code that is four corners, which is fine. For a linear code it is the two ends of every scan line that read it, so the list is long and mostly redundant. The picture viewer already solves this for drawing. It has a private Hull in an anonymous namespace, an Andrew's monotone chain over QPoint that returns the points counter-clockwise. It is tied to Qt, so the command-line output cannot reuse it.

Rather than copy that into velscan, I am moving it into the library as TBarcode::Hull(), returning std::vector<TPoint>, and having the viewer call it. I also want a different ordering from the viewer's sorted chain. The hull should follow the outline's own direction and start from the outline's start. That way a QR code's corners come back exactly as Outline gave them, whichever way round they run. When the outline starts at an interior point, the hull should start at the first outline point that is a corner. Collinear and repeated points drop out. An empty outline gives an empty hull, and a single point, even a repeated one, gives that one point. The library's hull tests pin all of these cases.

On the output side, MakeOutput's bool withPath becomes a small TOutputChoices struct that carries both WithPath and AllPoints, so a second flag does not mean a second bare bool. The "points" field gets its list from a helper, OutputPoints(barcode, allPoints). TOptions gains AllPoints, set by --all-points. The box should not change at all. BoundingBox already covers every outline point, and a hull's bounds equal the full set's bounds, so I leave that computation alone. Every other caller of MakeOutput still needs checking against the new signature.

--merge reads JSON Lines back. It probably looks only at paths and entries, not at how many points a barcode has, but I want a test to settle that. The test merges one file written with hulls and one written with --all-points.

The end-to-end test scans ean13.png and multi.png as JSON, once plain and once with --all-points. For the EAN it checks that the hull has at most 8 points and the full list more than 20. Every hull corner must be one of the full points, and the bounds of both lists must match. For the QR code it checks exactly 4 points, identical in both runs. Swapping the format to XML while keeping --all-points, the first barcode's points element must hold as many children as the full JSON list. Last, I write the first picture's line from the hull run and the second from the all-points run into two files and merge them. The merge must exit 0 and list both pictures' paths in order.